The middle turn of the searches for one goal is too short. Many boards that can be cleared fail that turn, so they pay for the wide level growth and the long unbounded turn. The middle position budget should be tuned so that most clearable boards finish in that turn, based on the benchmark's games.

Today kPositionBudgets gives the three turns down 1<<15, 1<<18 and 1<<21 positions. The level budgets between them are 1<<12, 1<<16 and 1<<17. The comment says a failed turn down is mostly lost while grown levels stay, which is why the turns ramp up. At 1<<18 in the second turn, too many boards that can be cleared still fail. They then go through the 1<<16 level growth and the long last turn anyway, and that costs more than a bigger second turn would have. Doubling the second budget to 1<<19, about half a million boards, seems to catch most of them in the benchmark's games. I'm leaving the first and last budgets and all level budgets as they are.

I prefer this to shuffling the level budgets. Narrow levels with a longer search down is the cheaper place to finish clearable boards. Boards that cannot be cleared lose a little more in the second turn, so I should check that nothing regresses for them. The comment needs rewriting to describe the new sequence and to say the numbers were measured on the benchmark's games. A test probably cannot pin down an exact budget. The benchmark should still solve the same set of goals, and total positions searched should drop.